Raw addresses need no token, yet today they serve any valid repository file at the tip of main, including the account document and the chat shards. They should serve only attachments and GIF images and answer 404 for everything else. The fuzz check should hold this rule too.

Right now the raw-file handler accepts a path once the owner, name and branch match and is_valid_repo_path agrees. That lets an anonymous request read kwverify.json or anything under chats/. I want a narrower predicate next to the general one: a valid repository path that starts with "uploads/" or "gifs/". The prefix match is case-sensitive because git's folder names are. Building on is_valid_repo_path keeps traversal, doubled slashes and .git spellings refused for free. A bare "uploads/" fails because validity already rejects empty segments and trailing slashes, and "uploads" and "uploadsx/" fail because the slash is part of the prefix.

The handler switches to the new check, and its header comment needs updating. In the fuzz target I assert two things for any input the new check accepts. First, the path is also valid, so the existing invariants about control characters and .git spellings apply to it. Second, it starts with one of the two folders. The unit tests should pin down case variants, nested uploads and traversal out of uploads.